When a caption tab is chosen or a grouped caption button is pressed on a styled form, assistive technologies hear nothing. They have to re-walk the window to notice. Screen readers and test tools should be told which caption object changed, so they can announce the new selection or pressed state.

Today SetTabIndex is an inline setter that only stores the value through SetNC and repaints. TkxNCButtonItem::SetDown flips FDown and quietly raises the rest of its group. No window event is raised anywhere. The accessible description of caption buttons and tabs gives them no identifier either, so there is no child id a listener could resolve back to a specific object. I'll give each described button and tab a stable id built from its collection index. The form will expose one helper that maps that id to a child through AccChildIdOf and calls NotifyWinEvent. Both setters will call it, so any caller is covered, not just clicks in the hook. The helper bails out when nobody listens for the event, when the form has no handle, or when the object isn't shown.

SetTabIndex has to return early on an unchanged value, so nothing fires spuriously. SetDown should report the pressed button first, then only the mates that were actually down. A test should hook SELECTION through STATECHANGE and check the order: B's change, then A's, then the tab "Two". It should resolve each child id back to its name.